The sound keys of a word list can only be held as the index's own copies. A saved index, or the compiled data of the built-in stock, has to be copied out of wherever it already lies before it can be used, so the keys take up memory twice and cost time at every start. I want the keys kept with the lexicon's saved image and used where they lie, and the built-in data used in place too. Keys made with a different pronunciation must never be picked up. Damaged stored parts must still be refused.

Today Schluesseltabelle owns a std::string with the keys' bytes and a vector of key ends. Its default constructor puts a single 0 into the ends so that id 0 is the empty key. KlangIndex owns both tables and two vectors of per-word ids. The constructors check their inputs. The ends must be non-empty, begin at 0, be sorted and end at the byte count. The two id vectors must be the same length, and every id must be below its table's size. This is fine for keys computed at run time. But every other source has to build fresh strings and vectors: the compiled data of the built-in stock, and a stored index. The lexicon image already sits in memory as one block, so copying the keys out of it is pure waste.

I will turn the containers into views: a string_view for the bytes and spans of const uint32_t for the ends and the ids. KlangIndex gets a type-erased std::shared_ptr<const void> halter that keeps the underlying memory alive. There are three cases. Computed keys put their own arrays behind the holder. Keys read from the image point into it, and the holder is the image store. For that, Lexikon's Bestand has to hold its AbbildSpeicher as a shared_ptr and hand it out through a new accessor. The built-in stock's compiled data is static, so it needs no holder at all. I could have made the index a template, or given it a variant of owning and borrowing storage. But the holder keeps one concrete type and one code path for lookups, and it works for any owner.

The default Schluesseltabelle needs care. A span cannot own the single 0, so I will point it at a static constexpr array holding just 0. The empty table still has size 1 and still answers id 0 with an empty key. The checks in both constructors stay as they are, but they now run over views. Copying a Schluesseltabelle becomes cheap, so the moves in KlangIndex's constructor turn into plain copies. The header comments must say that the bytes belong to the index: a table reference kept past the index would dangle, while copies of the index share the holder and are safe.

Reading uint32_t spans straight out of the image depends on alignment. The image is assembled into a vector of uint64_t, so sections probably start suitably aligned. The section reader still needs a look to make sure it checks alignment and length before it builds spans. If it cannot trust the section, it should return nullopt rather than throw. The section is also marked with a pronunciation identifier: espeak-ng's version plus the corrections. If the identifier does not match, the keys are not used.

While I am here, I will rewrite WortlistenPruefsumme. It currently runs FNV-1a over each word byte by byte with a newline after each word. Instead it can feed the shared Pruefsumme with the word pool and the raw bytes of the ends array, which still captures the words and their order. The checksum values change as a result, so any stored checksum from before will no longer match. It also hashes the ends in the machine's byte order, which is probably acceptable because images are checked on the machine that reads them. The comment should drop the mention of FNV-1a.

The test for damaged parts cannot pass braced lists to span parameters, so it needs named arrays. It must keep asserting that a mismatched table and out-of-range ids throw Fehler. Further tests should cover several things. Keys written into the image and read back must equal the originals. A different pronunciation identifier must give nullopt. Replacing the section must keep the other sections intact. An index read from the image must stay usable after the lexicon itself is released.